The "Schedule Filter Builds" dialog has too little room for its accuracy readout at the bottom. The read-only box that reports the last build's accuracy is only a thin strip under a scrollbar that is always on, so its text gets clipped or has to be scrolled. Meanwhile the upper frames have slack below the seven day checkboxes. The readout should be tall enough to read at a glance, with the dialog keeping its overall size and every control still sitting inside its frame. A screenshot of the panel with a realistic saved schedule should confirm the layout.

The constructor of CScheduelFilterBuild places every control by hand in dialog units through placeInDialogUnits. The accuracy box, m_accuracy, sits at y 171 with a height of 22, so it ends at 193. Its vertical scrollbar is forced on with ScrollBarAlwaysOn, which leaves a 22-unit strip barely enough for one line of text. Above it, the "Select Day(s)" and "Time of Day" frames run from 16 to 110. The day checkboxes are 10 units tall but spaced 11 apart from y 28, so the last one ends at 104. That leaves a few units of dead space in each frame, plus a gap between checkboxes.

The obvious fix would be to make the dialog taller and push the accuracy box down. I'd rather not change the dialog's size, because the bottom edge at 193 probably lines up with the OK button and whatever else sits below. Reclaiming space from the top keeps the footprint the same. If I tighten the checkbox pitch from 11 to 10, starting at 27, the seventh box starts at 87 and ends at 97. The frames can then shrink by 8 units, to heights 86 and 86, and the outer "Schedule Filter Builds" frame to 104. The checkboxes are exactly 10 units tall, so a 10-unit pitch means they touch but don't overlap.

The Time of Day fields spread out to use the old height. I'll pull them up in step so they don't overflow the shorter frame: Hour to 30, Minute to 51, AM/PM to 72. The combo then ends at 86, well inside a frame that now ends at 102. Each label follows automatically, because the label lambda offsets its text by 2 from the y it is given. The edit field and its CSpinButtonCtrl share that y, so the buddy pairing stays aligned.

Everything below the top frames moves up by the same 8 units. The "Build Now" and "Filter State" frames move from 120 to 112, and the Build Now button and its state field go to 124 and 141. The accuracy box then starts at 163 and grows to a height of 30, so it still ends at 193. It gains 8 units, which is most of another line of text. The Filter ON/OFF buttons belong to the Filter State frame, but their placement sits in code I'm not otherwise editing. I still need to check whether their y values are set relative to that frame or need the same 8-unit shift. If they are absolute they would land low in the frame, or out of it.

One edge case to check is the 10-unit checkbox pitch on a system with larger fonts or a higher device pixel ratio. Dialog units scale with the font, so that should be fine, but the checkbox indicator must not clip. The box height is unchanged at 10, so this only matters if it was already tight.

For verification, the screenshot test should build a real schedule before opening the panel. I'll set accuracy to 0.95 and emailCount to 412 on the shared filter schedule, and write a Monday/Wednesday/Friday 9:30 PM entry. Then the panel can be shown and grabbed, checked for content, and kept as a PNG so the taller accuracy area can be inspected by eye. A pixel check can't judge clipping, so the kept image is what actually confirms the layout.